The host's getUfForCut query does not yet compute anything. It returns the record unchanged, so no Uf value comes back for a cut. The host needs the thermal value of a cut the same way getUfValue gives it for a chosen frame and sash. That means the cut's outer profile (a frame, or else a mullion, or else an astragal), combined with the sash it holds if there is one. Cuts with fixed glazing held by a mullion or astragal must get a value too, not only frames.

Today ufOf looks the frame up by id and gives up with -1 unless its construction type is ks_konst::frame. That is fine for getUfValue, where the host names a frame and sash directly. A cut, though, can be bounded by a mullion or an astragal instead, and those profiles carry their own Uf and face width in the same columns. So I will widen the check in ufOf to accept mullion and astragal as the outer profile. The weighting with the sash then stays as it is. This is better than writing a second Uf routine for cuts, because the measured-combination lookup and the width weighting must match for both queries.

For the cut itself I take the first entry of m.cutPositions and walk its articles with forEachArticle. I remember the first frame, the first mullion, the first astragal and the first sash by their nameId.id. The outer profile is then picked in the order frame, then mullion, then astragal. When there are no cut positions, or the cut holds only a sash, there is no outer profile. In that case I set thermalValue to -1, the same as an unknown frame in ufOf. The test expects 0.0 for a lone sash and for an unknown frame, so the record probably stores a negative value as zero.

The getUfForCut entry has to point at the new answer instead of answerUnchanged, and the answer needs a declaration beside answerUfValue. Tests should pin down three cases. A frame with its sash must give the same value as getUfValue. A mullion alone, meaning fixed glazing, must give its own Uf. A sash alone must give no value.